The web page loads its stylesheet, scripts, JSON data and sounds from the ui folder. Today the server answers only a fixed set of paths: the page, the application icon, the icon font and station icons. Any other file of the folder gets the JSON 404. The server should serve any file under the ui folder by its request path. It should keep content types and caching consistent with the page, and never reach outside the folder.

UiRoutes registers exact routes for the favicon, the page, the font and a prefix for station icons. Dispatch sends anything unmatched straight to SendError 404. A new script such as "/js/feed-parser.js" or a "/sounds/beep.wav" therefore needs its own route, which does not scale. Registering a catch-all prefix for "/" is a poor fit, because prefixes feed route lookup and the access gate, and a catch-all would hide the JSON 404 for unknown API paths. Instead the route table gets one fallback, for a single method, that runs only when no route matched. It returns false to leave the normal 404 in place. UiRoutes will install a GET fallback calling ServeUiFile. POST and DELETE of a ui file still get the JSON 404.

Path handling is the delicate part. UiFileOfPath splits the raw path into segments and percent-decodes each one. Every segment then goes through FileInFolder, so "..", empty segments from "//" or a trailing slash, and an encoded "/" or "\" inside a segment all yield nullopt. A raw backslash and NUL bytes do too. UiContentType maps the extension case-insensitively, and unknown types such as .txt are refused. ServeUiFile also requires a regular file, so a directory named "folder.css" is refused. It then answers as ServeFile does. Tests should pin each served type with no-cache and the exact body, plus every refused path returning the JSON 404.